The sources no longer follow one consistent layout. Many lines run past the width the rest of the project keeps to. Wrapped conditions put `&&`, `||` and `+` at the start of continuation lines in some places and at the end in others. Namespace and class opening braces sit on the same line as the declaration. Long string and initializer lists are aligned by hand.

I want the reader code and its tests reformatted to the project's formatting rules, with no change in behaviour. Reviews and later diffs should then show only real edits, and a formatter check should pass cleanly.

Right now the reader source mixes layout styles. Calls like the `QStringLiteral(...).arg(...)` chains in `collectRelated`, the `QRegularExpression` statics in `isolateCss`, `insertIntoHead` and `DecodeText`, and the `g_convert` call all sit on single lines well past the width used elsewhere. Multi-line boolean expressions in `walkHtml`, `localReference`, `isBoxTag`, `LooksLikeMhtml` and `IsolateHtml` break before the operator, so continuation lines begin with `||` or `&&`. The anonymous namespace opens with its brace on the same line. The `GPtr` alias template is split across two lines. There is also a stray blank line after the `signals` define. The shared test helpers and the two test classes have the same inconsistencies, for example `class TestOfficeHost : public QObject {` and a one-line `workPath` body.

No single rule is wrong here. The code was simply formatted under different settings, or by hand, so it drifts from what the formatter now produces. Every later edit risks dragging in unrelated whitespace churn. I would rather settle it in one pass that touches layout only.

I want the formatter to do this pass rather than fix spots by hand. That gives one consistent result: braces on their own line for namespaces and classes, binary operators at the end of a line before the break, short alias templates joined, and long argument lists wrapped at the column limit. The hand-aligned `QSet` initializers in `isReferenceAttribute` and `isDroppedElement` get re-flowed into the formatter's own column grid instead of the four-wide layout, which looked tidy but overflowed. Hand-tuning would leave the next run of the tool disagreeing with me, which defeats the point.

The edge cases are where reformatting could change meaning, so I check them. In the tests, the formatter splits long string literals into adjacent literals such as `"...<base "` then `"href=..."`. Adjacent literals concatenate, so the resulting string is identical. The literal `"Gr\xc3\xbc\xc3\x9f" "e na..."` is the delicate one. It is split on purpose so that `\x9f` is not read together with the following `e` as one longer hex escape. The formatter keeps the two literals separate, just on different lines, so that protection stays. In `relatedPage`, moving the `+` to the line end leaves the concatenation order unchanged. The comment `// a stray character; step over it` and the other comments keep their place. Token order is the same everywhere.

Nothing else has to change in logic. The other reader files and tests probably get the same treatment in the same pass, so the whole tree agrees with the formatter. Any build or CI step that checks formatting should then see no differences.

For testing, the point is that behaviour is untouched. The existing reader and office-host tests should pass without edits to their assertions, because only whitespace and line breaks move. The one thing worth pinning down is stability: running the formatter again over these files should produce no further changes. That shows the layout is what the tool wants rather than a near miss that will churn on the next edit.